Parts of the language map editor other than the dialog itself, such as the import, the earlier-release comparison and any helper that wants to work on the entry being edited, cannot get the editor's state or act on it in one place. Stale marks, row snapshots and batch applying live in separate pieces, and nothing exposes the reference language, the Value field's real contents, or a way to insert text at the cursor or apply the shown value. These pieces should share one home, so that helpers can read this state and act on the entry without reaching into the dialog, and undo keeps stale marks right.

Today the editor's shared state is scattered. The exchange object owns the set of stale rows and its own setStale. The review object takes snapshots of rows and applies batches of values as one undo step. The dialog keeps the held long value and the reference language to itself. The session already holds the undo stack, the shown entry and the read-only reason, and it already relays requests to the window through signals. So anything that wants to work on the current entry has to know about three or four objects. The rowsRestoring handler in the dialog also has to repair stale marks itself whenever a step replays.

I want the session to be the one place that holds this state. I'll move the stale set into it, with a per-row query, a single setter, a bulk replace for the earlier-release comparison, and a count. I'll move snapshotOf there as well, since a snapshot includes the stale mark. applyValues goes there too, so that the import builds its undo step directly on the session's stack. With the stale set in the session, restoreRows can set each row's mark from the before or after snapshot itself. The dialog's rowsRestoring handler then only keeps rows shown while the filter lasts. I could have left the stale set in the exchange and had the session call across, but that would keep the session tied to an object that only exists for import and comparison work.

For helpers acting on the entry, I'll have the session record the reference language's display name and what the Value field stands for. That is the full text, even when a value too long for the field is held read-only, together with whether it is held. The dialog updates the reference name in LoadReference, using an empty name when there is no other language to compare with, and updates the field value in writeFields. I'll add requests to insert text at the Value field's cursor and to apply the shown value as Modify does. The existing request to set the Value text will also give the field focus, so the translator can keep typing.

The held value is the main edge case. Inserting into a field that shows only the first part of a long value would corrupt it. So the window refuses the insertion unless the session says the value can be edited, meaning the editor is not read-only and no value is held. In applyValues, each row's new status comes from checking its placeholders against the reference cell. The after-snapshot always clears the stale mark, because applying a value means the translator has dealt with the new English. An empty batch pushes no step.

Other places need to follow. ApplyValue in the dialog has to take snapshots and clear stale through the session. The exchange has to drop its own stale set, hand the comparison result to the session, and report the count it computed locally. The review has to lose applyValues and snapshotOf. Anything else that reads the exchange's stale marks, probably the filter bar and the why-text, still needs a look.

Tests should check several things. An import through the session is one undo step. Undo and redo bring stale marks back exactly as the snapshots had them. Applying a value clears the mark. An insert request does nothing while a long value is held or the editor is read-only. The reference name becomes empty when no other language is present.